Pages that show a document cannot display the pictures that sit among that document's own files. They need a way to ask for a given document's own files, and then to load its images, without reaching any other file on disk.

Today command_index builds the command table by concatenating file_commands, settings_commands, theme_commands, skills_commands and draft_commands. No command lets a page register a document whose own files it may show. The asset scheme handler is gaining a penwick://app/own/<token> route that resolves a token through OwnFiles. So some command has to hand out those tokens. I am putting those commands in a separate own_file_commands part, declared in files/own_files.h, instead of folding them into file_commands, so the own-files logic stays in one place. Here that means one include and one extra entry in the list, placed right after file_commands.

AppContext gains an own_files pointer that defaults to nullptr, so these commands must handle a context that has none. Shell owns the OwnFiles instance. Tokens for a window are forgotten when its page starts a new load. The test rig now supplies its own OwnFiles. Tests should check that the command appears in the index, that it returns a token that document_of resolves, and that it fails cleanly when own_files is null.